The game-run tests can read back the career a run leaves behind, but they cannot start a run from a chosen career. They also have no shared name for the key that pauses and resumes a day. Tests need both to cover mid-career play and pausing.

The support header already has names for the modal windows and dialogs. SeedOnePlayer writes the name, curuser 0 and fullscreen prefs. A reader returns the career a run stored, or an empty one when there is none or it does not decode. Nothing writes a career in, so every test starts from a fresh one. Each test that wants a saved career would otherwise hand-roll the prefs call. I'll add a helper that takes a CareerRecord and stores career.Encode() under "CareerData" through TPrefs(true).SetData. That is the same key the read-back side and the game use, so the game sees exactly what it would have saved. A user index defaults to 0 to match SeedOnePlayer's curuser, and stays open for other slots.

For pausing, I'll give a uint32_t constant for Escape, 0x1B, next to the window names, and include <cstdint> for it. I still need to check that the platform pump reports Escape with that code. A test should seed a career, confirm the run starts from it, and press the key to pause and then resume a day.